The process snapshot and the caches built on it live in globals shared by the whole run. A test or benchmark resets them through a testing hook, so parallel tests can trample each other. Also, a caller's list can change under it when the cache refreshes. Each caller should get a stable list, and tests need isolated process state.

Today the snapshot lives in a file-level proc_cache, with a global proc_lister that set_proc_lister_for_testing swaps. proc_snapshot hands back a reference to the cached vector, so the next walk can overwrite what a caller still holds. The writer and file-id caches key off proc_cache.walks. In this benchmark, BM_ProcSnapshot resets the global lister and the fixture's wait loop calls proc_snapshot(0). I am moving all of this into a ProcessTable object. Its snapshot(max_age) returns a shared Snapshot handle, and an RAII detail::UseProcessTable sets the table that process_table() returns. This is better than keeping the hook and clearing it harder, because each test or benchmark gets fresh state, and a held list stays intact after a refresh.

Here, BM_ProcSnapshot builds its own table, puts it in use, and measures table.snapshot(0)->size(). The fixture polls through process_table().snapshot(0). The test fixtures need the same kind of swap. TerminalFiles should take the table explicitly. Tests should pin down that a handle survives a refresh, that a handle is reused within two seconds, and that a forced walk is then reused. They should also check that an empty list or a clock that went back forces a new walk.